Several Python-binding source files each carry their own private copy of the same "make a list or abort" helper, and several more carry a "make an int or abort" helper. The copies differ only in their fatal message wording. I want one shared version of each behaviour, used everywhere, so that a fix or a wording change happens in one place and the copies stop drifting apart.

In this file, `empty_list_or_die` calls `PyList_New(0)`. If that fails it reports the pending error as unraisable and calls `fatal` with "could not create a search result list". `plain_words` uses it at two points: when `n == 0`, and when the sizing pass finds `m == 0`. Other files repeat the same idea. The search code has `list_or_die(size)` with the same message. The token-list code builds its small lists inline with a different message. The count code has two separate int helpers, `count_to_int` and `count_result`. Since a shared `new_list_or_die(Py_ssize_t)` and `new_int_or_die(uint64_t)` now sit next to `new_str`, I drop the local helper here and return `new_list_or_die(0)` at both early exits. The list-building path for `m > 0` keeps using `PyList_New` with `PyError::fetch`, because a large allocation failing there is a normal, reportable error and should not abort the process.

The only behaviour change is the fatal message. It becomes the generic "could not create a result list", and that path only runs when memory is exhausted. I take a size parameter rather than a zero-only helper, because the search code needs sizes 1 and `count`. Tests should confirm that empty text and text with no matching words still return an empty list from this path.